Visible-node steps in the lazy tree never end if the initialising handler replaces every node it is asked about: it inserts a new node after the current one and deletes the old one. GetNextVisible and GetPreviousVisible then restart from the node they were given and follow the fresh nodes for ever. The same hang hits GetNext, GetPrevious and painting or printing with a measuring handler that behaves this way. These operations should give up cleanly, returning no node or stopping the picture at that row, and leave the tree consistent.

In NextVisibleImpl and PreviousVisibleImpl, when DoInit is set and InitNode deletes the candidate, the walk checks the TNodeWatch on the starting Node. If that node is still alive it calls start() again, and otherwise it ends with none. The comment says each deletion leaves fewer nodes, and that is what the restart relies on to end. A handler that inserts a replacement before deleting breaks that. The tree never shrinks, the next candidate is always a fresh uninitialised node, and the loop never exits.

I want a bound the handler cannot dodge. FFreedNodeCount already exists and only grows. I capture it, along with FRoot->TotalCount, when the step begins. A restart is allowed only while FFreedNodeCount - freedAtStart <= held. Any handler that shrinks the tree honestly runs out of nodes before the freed count goes past what the tree held, so such walks behave exactly as before. A handler that keeps replacing nodes trips the bound after at most about the tree's size in restarts, and the step returns nullptr. Capping the number of iterations would be arbitrary and would not scale with the tree, whereas the freed count ties the limit to the tree itself. Using unsigned differences is fine because the freed count never goes down. I drop the "each such deletion leaves fewer" claim from the comments.

FindInitialised, which GetNext and GetPrevious go through, needs the same bound as another exit from its loop. PaintTree needs it before the GetNodeAt call that re-fetches the row after the painted node is lost, so the picture ends there. Tests should cover four cases: each of the four steps with a replacing OnInitNode returns nullptr, the handler is called at most 10 times, and ChildCount and the invariants stay intact. Printing with a replacing OnMeasureItem should make a bounded number of calls and keep 10 children.